The help footer of the command-line tool describes exit status 0 too loosely: it says 0 means the design and its verification completed, but a script needs 0 to mean that the verification also confirms the design. The footer should say so. Separately, `Run` keeps each field option's spec, its captured text and its parsed option in three parallel vectors, indexed by hand in three places. Each field should carry its own value and option in one row, so the registration and typing steps can be read and changed on their own without the vectors drifting out of step.

Today `Run` builds `fieldOptions` from `FieldOptions()`, then a `values` vector of the same size and an `options` vector that grows by `push_back`. A single index `i` ties the three together. It is used once to register each option with `app.add_option(..., values[i], ...)`, once to type input-window fields, and once to type results-window fields. Nothing enforces that the three stay aligned. The loops also sit inline in `Run`, which is already long with the app setup, test values, stability, matching and the results step.

I want each row of `fieldOptions` to own what belongs to it. So I give `FieldOption` a `std::string value` for the text as given on the command line, and a `CLI::Option* option` that defaults to `nullptr`. The three aggregate initialisations in `FieldOptions()` then pass `{}` for the value and leave the pointer at its default. Registration moves into `AddFieldOptions(app, fields)`. It binds `row.value` and stores the result in `row.option`, keeping the same `type_name("TEXT")`, group names, and `default_str(field.initial)` for fields with an empty `onlyWhen`. The two typing loops become `TypeInto` overloads, one for `MemoryInputView` and one for `MemoryResultsView`. That matches how they are called: the input one always runs, and the results one runs only inside `if (MemoryResultsView* results = input.ResultsWindow())`.

The catch is lifetime. CLI11 keeps a reference to the bound string, so `row.value` must not move after registration. Any reallocation or sort of `fieldOptions` after `AddFieldOptions` would leave dangling references. I note this in the comment on `AddFieldOptions`. `fieldOptions` also has to become non-const in `Run`, since registration writes `option` into each row. The sorting stays inside `FieldOptions()`, before any option is bound. I considered keeping the parallel vectors and just wrapping the loops in helpers, but that still passes three containers around. Putting value and option in the row is what the struct already suggests.

The behaviour of typing must not change. For the input window, a field is typed only if its option's `count()` is non-zero. If it has an `onlyWhen`, the option button is selected first, then `SetFieldText(control, value)`. This still happens after `FillTestValues()`, so given options override test values, as the `--test-values` help promises. For the results window, only rows with `Window::Results` and a non-zero count are typed. Order is the order of `fieldOptions`, which is the same as before. The `nullptr` default is never dereferenced as long as `AddFieldOptions` runs on every row before `TypeInto`, which it does in `Run`.

The footer text changes to say that 0 means the design and its verification completed and the verification confirms the design. I should check that the exit-status computation actually requires a confirming verification. If it does not, the code there needs to follow, or the footer would overstate it. That logic probably lives further down in `Run` or with `Outcome`, and it still needs a look.

Tests should pin down that a given input option lands in its control, and that an `onlyWhen` field selects its option button before typing. They should check that options not given leave the fields at their initial or test values, and that results-window options reach the results window only when it exists. They should also cover the exit status: 0 only when the design is made and the verification agrees, 1 when a message refuses or stops the work, and 2 for a usage error.